Two different scenarios run into the same data folder (the same `--cache`, or the same `--out` without `--cache`) can destroy each other's paint. Runs name their paint after the run's timeline, so scenarios whose strokes keep the same times write the same file names. A later run that does not save overwrites the earlier run's paint and then deletes it at its end. The project the earlier run saved then opens without paint. Such a run should be refused before anything loads, with exit code 2 and a message naming the folder and the option to change. Reruns of the same scenario into its own folder must keep working and write the same bytes, as `make demo` relies on.

Today `Run::PrepareFolders` picks the data folder and hands it to `UseDataRoot`. The folder is the `--cache` folder, or the default cache folder under `--out`, and nothing checks whose paint is already in it. A scenario's stroke paint gets entity names derived from the timeline, so two scenarios with strokes at the same times produce the same file names. If the second one does not save, it cleans up the paint files it wrote, and those are the first one's files. Keyed paint has a related problem. A paint keyframe's file is copied into the folder under a name taken from its numeric stem or a hash of its bytes. So a different file with the same numeric stem would overwrite a copy another scenario depends on.

I don't want to rename paint per scenario. Reruns of one scenario into its folder have to give the same names and the same bytes, and changing the naming would make every run's output differ. Instead, the data folder should remember which scenario wrote its paint, and another scenario should be refused. To tell scenarios apart, I add a `digest` to `Scenario`, computed in `ParseScenario`. It is FNV-1a over the folder, with its terminating NUL as a separator, and then the text. The folder is included because the same text read from another folder resolves to other footage and paint files. The FNV-1a code moves into a shared header so the scenario reader and the data-file code can both use it. `FileBytes` becomes public.

The claim needs more than the digest. It also needs the data files the scenario places unchanged, so that a folder holding exactly those copies is still acceptable. Paint and fill keyframes count, and a glimmet file counts only when it is shown alone. Several glimmet files are merged under a name of the merged bytes, so they are not placed unchanged. For that list I add `PlacedDataFiles`. A folder with no paint files can be taken by any scenario and belongs to it from then on. A folder with paint files but no marker is refused, since I can't tell who owns them. That covers folders from earlier builds and paint copied in by hand. Runs that don't use the effect write no paint and skip the claim entirely.

The refusal is thrown as its own exception type, not as a `ScenarioError`. The scenario itself is sound; the problem is the folder the command line gave it. The command handler catches it and prints it with the program name. It returns a new command-line exit code of 2, not the scenario code 7. The message names the folder and says the folder "holds paint files that runs of this scenario did not write". It suggests "another --cache folder" when `--cache` was given, and "another --out folder (or a --cache folder)" when the default cache was used.

The tests go into the existing command test file, inside its anonymous namespace, which now has to close after them. They should pin down four things:

- A saved first run followed by a different unsaved scenario, both with `--cache` and with a shared `--out`, exits 2 and names the folder and the right option. Nothing is played, and the first run's paint, frame and project stay byte-identical.
- A rerun into the same folder, under a fresh `--out` and under the old one, reports the same paint file and leaves the folder's names and bytes unchanged.
- A folder emptied by an unsaved run is taken over by another scenario. With the marker removed, the same folder is refused to both scenarios and its paint is kept.
- Keyed paint copied into a folder may be keyed again by another scenario pointing at the same file. A scenario keying a different file under that name is refused, and the copy stays as it was.